Reading a book's folio map can cost two passes over the document. We first ask djvused for the component list to see whether the page titles already give the printed page numbers. When they don't, we start djvused again to get the page count and the hidden-text dump. For large books, starting djvused twice and reading the document twice is noticeable. The map should come from a single djvused run. Page titles should still win when they are the printed numbers, and the hidden text should be used otherwise. Existing error reporting should stay.

Today ReadBookFolios calls djvubook::Components to get the component list and passes it to TitleFolioMap. If that yields a map, it returns at once. Otherwise it builds a StreamedFolios and runs StreamPageCountAndText, which is "-e 'n; output-txt'". StreamedFolios takes the first output line as the page count and then reads pages piece by piece. It cuts each piece at the last "\nselect \"" seen so far, so parsing overlaps with djvused's dumping. A book without title folios therefore pays for two djvused processes.

djvused can give both things in one script. "ls" prints the component list, and the output-txt dump that follows starts with the line "select; remove-txt". So I switch the runner to "ls; output-txt" and rename the method to StreamPageListAndText, since it no longer streams just a count. Its header comment should describe the new output shape, and any other caller of the old name needs a look.

In StreamedFolios, the count parsing becomes a ReadPageList step. It waits until the dump's first line shows up, either at the very start of the buffer or after a newline. It hands everything before that line to ReadComponentList. It counts the 'P' components for count_ and keeps TitleFolioMap's result in an optional titles_. The consumed prefix is then dropped, so page reading starts exactly at the dump. Once titles_ is set, Read ignores further pieces, because the text is not needed. Finish returns titles_ first, then checks the count, and only then reads the remaining pages and calls FolioMap::Build.

The cost of one run is that djvused keeps dumping the whole hidden text even when the titles already settled the map. We just discard it. I could kill the process early, but that would tangle with Check's outcome handling. Dropping the bytes is simpler, and a single process start should still beat two. The djvu_book.h include goes away here, and <algorithm> and <optional> come in. Whether djvubook::Components is still used elsewhere needs a check.

Edge cases matter here. Pieces can split anywhere, including inside "select; remove-txt". Because I search the accumulated buffer on each piece, a split marker simply waits for the next piece. If the marker never arrives, count_ stays negative and Finish throws DjvusedError. Its message still speaks of the page count not coming. The old check was count_ <= 0, so a zero or unparsable count was an error. The new check is count_ < 0, so a list that arrives with no 'P' components no longer raises that error and reaches Build with a count of 0. That behaviour change is worth being aware of. A failure stored from the output signal is still rethrown first.

Tests should pin down several cases. A dump whose component titles are numeric must return the title map even when the text would disagree. A dump with non-numeric titles must build the map from the text, with the count taken from the 'P' entries only, not from thumbnails or shared files. Output fed one byte at a time, so the marker is split, must give the same result as output fed whole. Output lacking the "select; remove-txt" line must throw DjvusedError. FolioMapOfDump should keep working unchanged.